When another process holds a lease on the preset folder's lock file, opening it fails at once with EWOULDBLOCK because the open is non-blocking. Today that counts as an unusable lock file. It should count as a short wait, because the lease holder lets go within its break time.

Right now openExisting tries a read-write open and falls back to read-only on EACCES or EROFS. On any other failure it returns a bare { -1, errno }. Because openFlags includes O_NONBLOCK, an open that a lease break holds up fails right away with EWOULDBLOCK. The caller, PresetFolderLock::tryLockFile, only sees fd < 0 and settles on Outcome::unusable, or on unlocked if folderUnwritable is set. That turns a passing state into a final verdict.

I'll send both failure returns through one helper, openFailed. It marks the result as leaseBreaking only when the error is EWOULDBLOCK and lstat shows a regular file at the path. Anything else sitting there, like a FIFO or a device, can also give EWOULDBLOCK and should still be refused at once. I'm using lstat instead of stat so a symlink isn't followed. Using lstat does mean a symlink to a leased file gets refused and won't be waited on. The struct probably needs a sixth member for this flag. tryLockFile then returns Attempt::wait when the flag is set, and it checks that after changing and before the fd < 0 branch.

Tests should cover three cases. A leased regular file should give wait. A non-regular file with EWOULDBLOCK should still give unusable. Any other errno should keep today's outcome.